Finding a key inside a B-tree node takes a read and a compare for each record up to the right spot, so large nodes cost time on every lookup and insert position search. Since a node's keys are kept in order, the search should take far fewer reads, while callers still get the same answer: the index found, whether the key matched exactly, and where the preceding record's data begins.

Right now scan_node walks from index 0 upward. It reads each record's key, returns at once when the key matches, stops at the first key ordering after the target, and otherwise records the data position just past that key as last. The work grows linearly with numRecords. Because a node's keys are ordered, a halving search over [lo, hi) finds the same position: the first record that does not order before the key. On an exact match I return mid with equal set. Otherwise the result is lo.

The part to watch is last and have_last. In a linear scan these come from the record just before the stop position. In a halving search, every probe that orders before the key moves lo past it, and each later such probe lies further right. So the final one to set last is the record at lo minus one. When no probe orders before the key, lo stays at 0 and have_last stays false. That matches the old result, including for an empty node. Indices are uint16_t, and mid + 1 cannot go past numRecords. searchNode probably needs the same change. Tests should cover keys before, between, equal to and after the records in a node, checking index, equal, have_last and last against a linear scan.